The receipt checker and the files around it have drifted from the project's formatting style. Some lines run past the column limit, `switch` cases put their `return` on the same line, and an include is no longer used. The checker also tracks which part of the receipt it has reached with a vaguely named enum, `Part`, which reads poorly next to the messages it guards. I want this code tidied to match the formatter and the tracking state given a clearer name. Every diagnostic text and every accept/reject decision must stay exactly as it is today.

The checker walks a receipt line by line. Item lines of type 1, 2 or 3 come first, then at most one buyer line of type 5, 6 or 7, then footer lines of type 4. It records how far it has got in a member `part_` of type `Part`, with the values kSales, kDeposits, kBuyer and kFooters. `Item` rejects any item once `part_ > Part::kDeposits`, and it rejects a sale after a deposit. `Buyer` rejects a second buyer line and a buyer line after a footer. `Footer` simply moves the state to footers. The logic is sound. The problem is the name: "part" could mean a field or a fragment, while what is really tracked is which section of the receipt we are in. I am renaming the enum to `Section` and the member to `section_`.

The checks compare enumerators with `>`, so the rename must keep the declaration order kSales, kDeposits, kBuyer, kFooters. Reordering anything would quietly change which lines count as "after" the items. I also considered keeping `Part` and only adding a comment. A name that says what it is beats a comment that has to be kept in sync, and the enum is private to the class, so nothing outside depends on it.

The rest is formatting. Several `FieldFault` calls with long Polish messages run past the project's column limit. These include the unknown-line-type message, the sale-after-deposit check, the name-length check, the rate-letter check and the expected-"0"-or-empty check in the trailing fields loop. I am wrapping each of them the way the formatter would. The opposite also applies: `LineFault` is short enough to sit on one line, so it collapses. The `<array>` include is unused, so it goes. No string text changes. The error messages are what users and tests match on, so I keep every byte of them, including the "Wiersz N: " prefix built in `LineFault` and the "Wiersz N, pole M: " prefix built in `FieldFault`.

The same sweep touches neighbouring files. In the file-error helper, the `switch` in `Reason` gets each `return` on its own line. In the parameter checks, the DF301 tail check gets wrapped and the speed table's alignment gets adjusted. In the text helper, the definition of `Fail` leaves, together with its include of the failure type, while `Cp852` stays. Callers like this checker still call `Fail`, so I need to confirm it is declared and defined wherever it now lives and that this file's includes still reach it. Probably that comes through one of the headers it already includes, but it needs a look before building.

In the receipt tests, the `Item` helper's long conditional expression becomes a default vector plus a reassignment when `fp600` is false. The fields for each family must come out exactly as before. The control-character case changes from the split literal "CHL\x1b" "EB" to "CHL\033EB". These are the same bytes. The split was only there because a hex escape would swallow the following E and B, and an octal escape stops after three digits. The remaining test edits are line wrapping only.

No new test is needed, because behaviour must not move. The existing table in TheFirstFaultFailsTheJobNamingLineAndField should pass unchanged, since it pins both the line/field prefix and a fragment of each message. That covers the section ordering: an item after a footer must still give "Wiersz 4, pole 1: … po wierszu nabywcy lub stopki", and a buyer after a footer must still give "po wierszu stopki". The hostile-file and paper-end tests guard the rest. If all of them stay green after the rename and rewrap, the change is what it claims to be.